Reading a whole file always enlarges the buffer by 64 KiB once the expected size has been read, only to find the end of the file. For large inputs this means a reallocation and a full copy of the data on every read. The common case should need no regrowth, and a file that grew since its size was taken must still be read completely.

ReadWholeFile sizes `bytes` from fstat and reads into it until read returns 0. In the usual case the file has not changed, so after the last real read `filled == bytes.size()`. The loop then resizes by 65536 just to issue the read that returns 0. That resize probably reallocates and copies the whole file, and it also leaves 64 KiB of zeros past `filled`, which only matters if nothing later trims to `filled`; I still need to check that. I will not keep growing in place. Once the buffer is full, I read into a 4096-byte local buffer and append only what actually arrives. The end-of-file probe then costs nothing, and a file that has grown is still read in full, chunk by chunk.

The edge cases are these. For an empty file, the first read already goes to the local buffer. For growth, each append leaves `filled` equal to the size again, so the next read probes once more. EINTR and errors stay on the same path as before. A test should pin down that the returned bytes match the file exactly, for an empty file, a normal file and one larger than the probe buffer, with no trailing padding.